The "retake" and "back" actions on the error-review screen and the test-result screen each carry their own copy of logic that TestViewController also has. One copy resets every question to unanswered and builds a new sitting. The other pops to the home screen if it is still on the stack, and otherwise goes back one screen. These copies can drift apart. Both screens should share one definition of each behaviour, and what the user sees should stay the same.

Right now ShowErrViewController::aginEvent loops over m_questions and sets each QuestionRecord's "type" back to 0. It then creates a TestViewController and copies over the title, questions, go-back controller, times, simulation flag and error count. TestResultViewController::aginEvent does the same thing, line for line. The leftBarButtonEvent in both classes also repeats the navigation logic from TestViewController::leave. That logic looks up the home controller in the navigation stack, calls popToViewController if it finds it, and otherwise calls popViewControllerAnimated. It returns early when there is no navigation controller.

I'll move both pieces into TestViewController as static helpers. The first is retake, which resets the records and returns a configured exam. The second is goBack, which takes the source controller and the home controller. I'm not adding a shared base class, because these screens already derive from their own bases, and static functions are simpler. goBack has to take `from` explicitly, because navigationController() belongs to the calling screen and not to the exam.

leave() will call goBack too, so the pop logic has a single definition. The NSNumber include moves into the TestViewController source along with the reset loop. A null questions array and a home controller that has already been released both need to behave as before. A test should check that retake resets "type" on every record, and that goBack pops to home when home is on the stack and pops one level when it isn't.